When a directory walk passes over entries such as dangling links or non-regular files, the reports never mention them. They should be listed in the CSV and counted in JSON. Under automatic language detection, though, a name that would be skipped unread anyway should not be reported.

Today analyzeDetected decides, from the name alone, that a file with an extension but no known language is skipped as unknownLanguage before anything is read. The directory walk is about to hand back the entries it passed over: dangling links and non-regular files. analyzeDirectory should drop any entry that would not have been input even as a regular file. If it doesn't, an auto run lists, say, a dangling link named foo.xyz that the run would never have opened anyway. I want that name test in one place, not copied into the manager. So I pull the condition into a small helper that analyzeDetected uses, and expose opensPath(rules, path). It answers true for every explicit language and, for detectedLanguage, false only when the name has an extension but no language.

A test should check the edge cases. An extensionless dangling link still shows up under auto. A dangling foo.xyz is filtered out under auto but kept under an explicit language. The header also needs string_view included.